The HDF5 test fixture can only create a fresh file, truncating whatever is at the path. It has no way to write a one-dimensional array of fixed-length, space-padded strings like the ones HEC-RAS stores. Tests for the new text-array reading therefore cannot build realistic inputs, and they cannot add datasets to an existing sample plan file. The fixture should be able to open an existing file for writing and to write such string arrays. Then readers of HEC-RAS text arrays and integer attributes can be tested against real-shaped data.

Today H5Fixture's constructor always calls H5Fcreate with H5F_ACC_TRUNC, so every fixture starts from an empty file. The only string helper is text_dataset, which writes a single text. The reader side is gaining read_text_array. It handles both variable-length and fixed-length strings, strips padding by the stored strpad, and checks the declared size. To exercise the fixed-length branch I need a dataset whose element type is a C string of a given size with H5T_STR_SPACEPAD, as HEC-RAS writes it. I also want to patch an existing test file in place rather than rebuild it.

I'll add a defaulted open_existing flag to the constructor, so current callers keep creating files. When the flag is set, the constructor opens the path with H5Fopen and H5F_ACC_RDWR, still going through checked. The error label stays "create " plus the path, which is slightly off for the open case but harmless. A separate factory would duplicate the destructor and ownership logic for no gain. For text_array I'll build one contiguous buffer: each text is cut to size and then filled out with spaces to exactly size bytes. I use std::min so a too-long text gives zero padding instead of underflowing. The dataset reuses link_list for its creation properties and closes every handle, mirroring text_dataset. Probably <algorithm> needs including for std::min.

Tests should check that read_text_array returns the texts with the trailing spaces removed and that truncation at size works. They should also cover an empty vector, which gives a zero-length dataset that the reader returns empty. Finally, a test should confirm that opening an existing file keeps its earlier contents.